Running a backup or restore from the command line sometimes ends with the process exiting abnormally, because the embedded Firebird engine's service thread is still running when the program returns from main. The command-line backup and restore should always exit cleanly, with their exit code intact.

Today runService attaches to the service manager, starts the action, reads the report until it ends, and then detaches and disposes of the SPBs at once. With the embedded engine, the end of the report does not mean the service's worker thread has finished. In the command-line path, main prints the message and returns while engine threads are still alive, so the process can die abnormally instead of exiting normally. I see two complementary fixes. In runService, after the report, I'll poll the service with isc_info_svc_running, decode the answer with isc_vax_integer, and sleep 50 ms between polls. The loop is bounded at 600 tries so a wedged service cannot hang the caller forever, and it stops early if the reply is not the expected tag.

Polling alone doesn't cover other engine threads. So I'm also adding shutdownClient(), which calls fb_shutdown with a 30000 ms timeout and the app-stopped reason and is declared noexcept. It gets a declaration with a comment in the header. main flushes stdio and then calls it before returning rc. The backup command-line test should assert that the process exits with NormalExit and print the tail of stderr when it doesn't, rather than only checking the exit code.